The message generator, lint repair and rebase conflict repair each set up and launch the coding agent with the same hand-copied options and the same error mapping. The copies can drift apart, so a fix to one is easy to miss in another. These workflow agent runs should share one path and behave the same way.

Right now generate_message loads the config and fills an AgentOptions with cwd set to the repo, auto_run on, stream off, skip_permissions on, and chrome from the config. It then calls launch_agent with the agent model and the context joined to kJsonRequest. A launch error becomes OpsError::agent_failed with the display text, and a non-zero exit becomes agent_failed with stderr. Lint repair and conflict repair repeat the same block. They also repeat the ContextRequest setup, differing only in the step. I am pulling this into a shared workflow_agent module. run_workflow_agent takes the repo, the config and the prompt and returns stdout. repair_context builds the prompt with an optional step.

Here generate_message only needs run_workflow_agent, with QN_TRY_ASSIGN passing its answer on to extract_message. The agent/launch.h include goes away. A test should show that a non-zero agent exit still surfaces as agent_failed carrying stderr, and that a clean run's stdout still feeds extract_message.